The CLI help is one fixed text. It gives Linux-only notes about Wine paths and code pages on every host. Only --help and -h ask for it, so Windows users who type /? get nothing. The help should ask for and describe folders and text the way this host's users meet them, and /? should work on Windows.

Today the header declares CliHelpText as returning a const char*: one raw literal that lists "-h, --help" and holds a paragraph on Wine prefixes, the ACP value and OVPATCH_CODEPAGE. Windows users see that paragraph too. ParseCliArguments matches only "--help" and "-h". The folder options are also about to be kept in one Windows form, and that brings a new refusal, so the exit-status text for 2 needs updating.

A literal cannot vary by host, so I am changing the return type to std::string. I will build the text from shared pieces plus per-host pieces from cli_host: the help-switches line and the host's notes on folders and text. AsksForHelp does the parser check, so the accepted switches and the help's wording come from one place. I am also updating the header comment to mention /? on Windows. Callers that took a const char* probably need a look. A test should check that /? gives help on Windows only, and that the Linux text still explains code pages.